The help viewer's topic extraction, the help-file search logic and the "missing file / missing topic" messages are wired to Qt and can only be tested through a Qt test. The wanted outcome is for this help logic to be plain, toolkit-free code that a fast unit test can cover. The viewer's behaviour must stay the same.

HelpViewer currently does three jobs itself. ExtractTopic scans with a QRegularExpression for "<!-- topic N -->" markers and returns the head before the first marker joined with the matched topic's text. FindHelpFile walks the executable folder, KESTRIN32_DATADIR and the current directory. The two German error messages are built inline with QString::arg. Because ExtractTopic is a public static on a QWidget, its test has to live in the Qt HelpTest. I want the parsing, the search order and the message texts in the window library on std::string. HelpViewer then only converts strings, using QFile::encodeName/decodeName for paths, and passes in a callback that checks whether a file exists. That way the core logic needs no filesystem.

With that, the header drops ExtractTopic and the comment about the marker format, since the format belongs to the library now. FindHelpFile stays public because HelpTest still calls it. The Qt test for ExtractTopic goes away. A gtest with the same cases should pin the behaviour: markers written without spaces, the last topic running to the end of the file, an unknown topic giving an empty result, and a file with no markers giving an empty result. The Beside placement test also leaves HelpTest. It probably needs a home next to the geometry tests, and I still need to check that.